The install-step tests carry their own copy of the start-and-wait logic in RunThisTestUnder. That copy can start the rerun on another desktop, waits up to 120 seconds, and waits for a killed process to actually end. The shared RunAndWait helper used by the undo tests waits only 60 seconds, cannot target a desktop, and throws right after TerminateProcess. I want a single helper that covers both uses, so the install tests can stop duplicating this code.

RunAndWait currently starts the command with a default STARTUPINFOA and pumps this thread's messages while it waits, because a DDE connection broadcasts to every top-level window. When the deadline passes it calls TerminateProcess and throws immediately, without waiting for the process to go away. RunThisTestUnder in the install tests repeats all of this. Its copy differs in three ways: it sets lpDesktop to "InstallTestStation\\Default" when ownWindowStation is set, it allows 120000 ms instead of 60000, and it waits up to 5000 ms on the process after terminating it. I'd rather make the shared helper a superset of both than keep two message-pumping loops in sync.

I'll add an optional const char *desktop parameter with a nullptr default, so existing undo callers compile unchanged. lpDesktop is a non-const LPSTR, so I'll copy the name into a local std::string and pass data() only when a desktop is given. That string has to outlive the CreateProcessA call. I'll raise the timeout to 120 s for everyone; the undo replays only get more slack. The short wait after TerminateProcess keeps a killed child from lingering while the exception unwinds. The header comment needs to mention the 120 s limit and the desktop. The install test then calls UndoTest::RunAndWait with an empty exeName and version, which means no TAppVersion is created. A test should check that the own-window-station rerun still produces the same exit code as before.